Every document, however short, currently makes the line store reserve a full one-megabyte block as soon as its first line is kept. Small documents should take only a little memory, while long documents should still need only a few allocations.

When `LineStore::Keep` needs a new shared block, it always calls `AddBlock(kBlockSize)`, which is 1 MiB. A line of at least `kOwnBlock` bytes already gets a block of its own, and the current block stays the one filled next. The waste is the first full-size block for a document of a few kilobytes. One option is a smaller fixed block, but that would multiply allocations for long documents. Instead, I let the block size follow the document: `std::clamp(live_, kFirstBlockSize, kBlockSize)`, with a new 64 KiB first size. `live_` is probably the number of bytes currently kept, so block sizes roughly double until they reach the full size.

One edge case matters. The shared path only handles `n < kOwnBlock`, but `kOwnBlock` may be larger than 64 KiB. Wrapping the result in `std::max(n, …)` guarantees that the line always fits. I still need to check that `<algorithm>` is included. Tests should pin down two things: a short document's first block is well below 1 MiB, and a long document's blocks never exceed `kBlockSize`. They should also confirm that a line just under `kOwnBlock` kept first still fits.